The three-way hiscore merge in TZqHiscores::MergeThreeWay does not compile on every compiler the project targets. Its per-mode loop uses a structured binding that lambdas later in the loop body capture. The merge should build cleanly everywhere with unchanged behaviour.

MergeThreeWay first makes sure every mode present in theirs.tables has an entry in mine.tables. It then loops over mine.tables with a structured binding of mode and table. Inside that loop, lambdas further down capture the table, and probably mode too. Capturing a structured binding in a lambda is not accepted by every compiler we build with, since older standard modes reject it, so this loop fails to build on some of our toolchains.

The smallest fix is to iterate over the map entry itself and bind mode as a const reference to entry.first and table as a reference to entry.second. These are ordinary reference variables, so any compiler can capture them, and the lambda bodies stay as they are. I am choosing this over rewriting each lambda's capture list because it touches less code and covers every capture at once. A short comment explains why the binding is avoided, so no one turns it back into a structured binding later. Behaviour does not change. A test only needs to confirm that the existing merge results stay the same and that the loop builds on the stricter compiler.